The test that upgrades a first-schema alert history file only covers alert ids that run without gaps. Real files often have gaps where earlier rows were deleted. The test should also cover ids with gaps, so that the upgrade is shown to keep every row and its original id even when earlier ids were let go.

The fixture in AFileOfTheFirstSchemaKeepsEveryRowAndAttemptWhenBroughtUp inserts alerts with ids 1 through 5. That contiguity hides a class of bug. An upgrade that renumbers rows, or that matches deliveries to alerts by position rather than by id, would still pass. Real old files are unlikely to be that tidy, since deleted alerts leave holes. I want the fixture itself to carry gaps. The alert whose run's source and folder don't match gets id 9, and the one whose run is gone gets id 12. I'm updating the comment so a reader knows the jump is deliberate.

Nothing else about those rows changes. They keep the same run ids, sequence, date, code, text, price, volume and source. The expectations further down the test that refer to these alerts by id probably need the same update to 9 and 12. Deliveries that point at them may need it too. I'll check every place in the test that names ids 4 or 5. The assertions should pin down that the upgraded file still holds ids 9 and 12, not renumbered ones, and that any attempt tied to them stays tied to them.